The main window's submission controls do nothing. The buttons for opening the selected site, stepping to the previous or next site (with or without loading it), Fill, Login and Mark as Done are inert, double-clicking a site has no effect, and the Auto Fill and Auto Login options are ignored when a page finishes loading. A user cannot work through a category's sites from the selected profile. These controls should work as the window implies. A page error should appear in an error box rather than stopping the application. A site without stored login data should ask the user for it.

Right now every handler in this file is an empty body: BitBtn1Click through BitBtn8Click, ListBox1DblClick and DocumentComplete. The window is wired up, but nothing happens behind it. I need to implement the workflow on top of the browser pane's Browser, the Sites and Profiles data, and the form-filling helpers FillForms and FillLogin.

Navigation is the simple part. BitBtn1 and a double-click on ListBox1 load the selected site's url. BitBtn2 and BitBtn3 move one row up or down and load that site. BitBtn7 and BitBtn8 do the same moves without loading. I'll factor the move into a SelectRow helper that sets the current row, calls ShowSiteInfo and navigates only when asked. At the first or last row the move simply does nothing. Any index taken from SelectedSite gets checked against Sites before use, so I'll add a small ValidSite bound check.

Fill and Login both act on the page's document, and Browser::takeDocument delivers that document asynchronously. So the work goes into a callback. The selection or the site list could change between the request and the callback, so I capture the indices up front and validate them again inside. If the snapshot has no HTML document, the command ends silently. After a step runs, the document is applied back to the browser. Any std::exception is caught and passed to ShowException. That matters because DocumentComplete also starts these commands, and a bad page must not take the application down. I'll wrap all of this in one WithDocument helper so Fill and Login can't drift apart.

Fill needs a selected profile, meaning an index of 0 or more, and that profile must still be in range when the callback runs. Login applies only to sites marked login. When both username and password are stored, FillLogin fills the page directly. Otherwise the Form7 login dialog opens with its two edits pre-filled from whatever is stored. The dialog's own header now describes OK as filling the fields and storing the values, so that dialog's implementation probably needs a look alongside this. Mark as Done requires a valid site and a selected profile. It sets the site's submitted day to Today(), shows the date in Edit3 in the system locale as "ddd, dd MMMM yyyy", and writes the log under "log/" plus the profile combo's text.

DocumentComplete runs Fill when CheckBox1 (Auto Fill) is checked. It runs Login when CheckBox2 (Auto Login) is checked and the browser's LocationURL equals the selected site's loginurl, so auto login does not fire on unrelated pages. I'm exposing the pane's Browser through a browser() accessor to avoid repeating the pane lookup. Browser::onUrlChanged also needs to mark that a document exists once a non-empty URL commits, even while frames are still loading. Without that, the document request could come back empty and the command would quietly do nothing.

Tests should drive the real window against pages served locally. They should check that stepping changes the row and loads a page only for the navigating buttons, and that nothing happens at the list ends. Fill should put profile values into the page, including a value with quotes and backslashes. Auto Fill should act on load, and Auto Login only on the login URL. Login should fill directly when both credentials exist and open the dialog pre-filled otherwise. Fill and Mark as Done should do nothing without a profile. Mark as Done should set Edit3 to the expected date and write the log.